The server program is still presented as a development-only tool ("nolvar-devserver", "development server"), but it is now the real server. The grid-editing end-to-end test should describe and launch it under its proper name, so the tests match what actually ships.

This test starts the server as its own process through m_server.setProgram(QStringLiteral(DEVSERVER_PROGRAM)). It runs on a fresh sqlite file in a temporary folder, with the demo seed, ports chosen by the system, FTP off and listening on 127.0.0.1. Its header comment calls that process "the real development server". The program is being renamed to nolvar-server. Its database and namespace are going from devserver::DevDatabase to nolserver::ServerDatabase, and the build macro that holds the program's path is becoming SERVER_PROGRAM. So this file has to follow, or it stops compiling once DEVSERVER_PROGRAM goes away.

I'm keeping the change to the macro and the wording of the comment. The arguments, the "dev.sqlite" file name and the rest of the test stay as they are. A new shared helper could start the server for tests, but this test passes "--listen" and runs its own setup, so moving it over would be a separate job. The benchmarks and the fuzz rig get the same rename. The build still needs a check that SERVER_PROGRAM is defined for this target. The test itself stays the pin: the server starts, and edits still survive a reload.